Several test files have their own copy of the same few lines that send a death-test child's standard output to standard error, unbuffered. The GOP, GOP reference, GOP cache and CID storage death tests each repeat it, as a local helper or inline. The copies can drift apart, and new death tests would add more. I want one shared helper that every death test uses, so the redirection behaves the same everywhere and is defined in a single place.

Today the GOP death tests and the GOP cache death tests each define a StdoutToStderr helper in an anonymous namespace. The CID storage tests define the same function at file scope. The GOP reference death test writes the fflush, dup2 and setvbuf calls inline. All of these do the same thing: flush stdout, point it at stderr with dup2, and turn off its buffering. The logger and the fatal reports write to standard output, but EXPECT_DEATH and EXPECT_EXIT match their pattern against standard error, so the child has to redirect first.

The test helpers already have a shared header, mvtest_log.h, with inline functions in the mvtest namespace. I will put an inline StdoutToStderr there, include <unistd.h> for dup2 and STDERR_FILENO, and write an explanatory comment next to it. Inline in a header is enough; a separate source file for a three-line test helper would only add build wiring. Each test file then includes mvtest_log.h, drops its local copy, and calls mvtest::StdoutToStderr(). The qualified name avoids any clash with a leftover local definition.

The behaviour must not change. The function has to stay callable from inside the child's death-test body, and the "threadsafe" death_test_style settings stay as they are. The existing death tests are the check: their expected messages, such as "Unlock InQueue error...", must still match once the shared helper is used.